A city dataset can carry a timetable next to its bus table: platforms, stop patterns, trips, service calendars with exception dates, frequencies, and a city time zone. The schema names for these tables have no single agreed place yet. Readers and writers in different parts of the code should use the same Chinese table names.

This header already holds the dataset's table and field names as inline constexpr strings. Examples are kLineModeTable ("线路属性") with its kModeField and kColourField, and kOtherNameTable ("地物别名") with kOtherNameField. The timetable, described in docs/timetable.md, adds six new tables and a key-value facts table. If loader and writer code spell those names out inline, a typo in one place means a table silently goes unread. So I'll declare all of them here and keep the existing Chinese naming style.

I'm putting them in a nested timetable namespace rather than as flat k-prefixed names. kPatterns, kTrips and kCalendar are generic enough to collide with, or be confused for, bus-table names. I also need kTimeZoneKey ("time_zone"), because the city time zone is a row key inside kCityFacts, not a table of its own. The code that actually reads and writes these tables has to switch to the constants. A test should round-trip a timetable and check that every table name matches exactly.